When source and target unit are the same, the nominal-size conversion and the Kvs/Cv valve-table conversion return the input untouched. The valve-table lookup also returns whatever coefficient the table holds. So an infinite or undefined number can come out of these conversions. Every other unusable input gives an empty result, and these two conversions should behave the same way. A non-finite value should never reach callers or reports as if it were a result.

In umrechnenDN, when EinheitVon equals EinheitNach, the function returns Wert as it is. umrechnenKvsCvTabelle does the same for 0→0 and 1→1. In those cases infinity, minus infinity or NaN pass straight through. The cross-unit branch returns whatever sucheInVentiltabelle finds. If another program has written an overflowing literal such as 9e999 into the Ventil table, SQLite stores it as infinity, and that infinity comes back as the coefficient. A sibling helper, ungerundet, already maps non-finite doubles to an empty Variant, so returning empty is the established convention for unusable numbers.

ungerundet takes a double, so it does not fit here: these paths hand back a Variant that may be text such as "81", a float, or null, and converting it would change its type. I'll add a small helper that only inspects the Variant. If its type is Double or Single and isNumeric() is false, which is probably how non-finite values show up, it returns an empty Variant. Otherwise it returns the value unchanged, so texts and finite numbers keep their exact type. I'll wrap all five of these returns in it: the three same-unit returns and the two lookup results.

Tests should cover infinity, minus infinity, NaN and an infinite float for the same-unit paths, plus a finite double that still comes back unchanged. One more test should insert an infinite coefficient row into a valve table and check that the lookup result is empty.